Some tests pin internal numbering that callers never rely on, and so break whenever that numbering moves. The model-kind test hardcodes 0 to 3 as the primitive kinds of group, string, number and binary definitions and checks a full cast matrix against them. A similar identifier test pins each run's numbering to start at three. These implementation details should be free to change without test churn, so the suite should stop asserting them.

Right now ModelKinds.QueriesAndCastsOfEveryKind builds one definition each of VexGroupDefImpl, VexStringDefImpl, VexNumberDefImpl and VexBinaryDefImpl. It walks a table that gives each one a literal primitive kind (0 for the group, then 1, 2 and 3) and a text flag. From that literal it derives what isNonGroupDef and isPrimitiveDef should return and which rttiCast targets should succeed. After the loop it checks three single casts: binary back to its own type, string to number giving nullptr, and a null pointer giving nullptr. The whole test rests on the integer values of primitiveKind, which are internal ordering and not a contract. Renumbering the kinds or adding a new one would fail it even when every query and cast still behaves.

I could rewrite the table with named kinds instead of integers. But it would still lock in the exact class hierarchy and the full cast matrix, which is the coupling I want to get rid of. So I am deleting the test outright. The identifier test EachRunNumbersFromThree has the same problem, asserting that numbering starts at 3 and resumes at 4, so it goes as well.

Some coverage goes with it. The rttiCast null-pointer case and the text-kind classification may not be checked anywhere else, and that still needs a look. If they matter, they should come back as behavioural checks that use no kind numbers. Headers such as <tuple> may have been needed only by this test, so the includes need a look too. The tests around it, ModelRegistry and ModelText, stay as they are.